The emulator only knows a handful of bank schemes: 2K, 4K, F8/F6/F4 with or without SC RAM, E0 and 3F. Many cartridges use other schemes and cannot run today. Examples are UA, which switches on accesses to 0220h and 0240h, FE, which switches on the stack traffic of JSR and RTS, and 3E, which adds RAM paged by a store to 003Eh. Their switches sit outside the cartridge area or off the bus's usual paths. The bus should pass those accesses to the cartridge so that these schemes switch banks correctly. Programs that don't use them should see no change in behaviour or cost.

Today the bus hands the cartridge three kinds of access. First, loads at or above CartridgeHotSpotStart. Second, every store to the cartridge area, through CartridgeStore. Third, in BusWriteZeroPage, a store whose register number lies past kLastTiaWriteRegister and whose address is exactly 003Fh, which goes to CartridgeStoreTo3F. Nothing below the cartridge area reaches the cartridge except that one byte, and the processor's stack paths never reach it at all. The new schemes need three more routes. 3E also watches 003Eh. UA watches 0220h and 0240h. FE watches the stack bytes of JSR and RTS.

For 3E I widen the zero-page test to 003Eh through 003Fh. Both addresses fall past the last TIA write register, so no register write is lost. I replace CartridgeStoreTo3F with CartridgeZeroPageStore(space, address, value) so that one entry point serves both addresses and the cartridge side can tell them apart. I could add a second dedicated function instead, but the scheme table on the cartridge side already dispatches on the scheme, so passing the address is simpler.

For UA I add a check in both BusRead and BusWrite, after the RIOT branch and before the zero-page call. If bit 9 of the masked address is set, the access goes to CartridgeLowAccess, and then the normal TIA access follows. That range, 0200h-027Fh, is the TIA mirror with A9 set. I mark the check [[unlikely]] so that ordinary TIA traffic pays only one bit test. The TIA access still happens afterwards, so the read still returns the mirror's value. I need to check that the RIOT branch catches every address where A9 is set together with the RIOT select, so that only TIA mirrors get this far. The cartridge side then has to ignore the call unless the scheme is UA and the address matches one of its hot spots.

For FE, watching the real 01FEh stack accesses would mean hooking Push and Pull. Those are direct paths and run on every instruction that touches the stack. Instead JSR and RTS call CartridgeSubroutineCall or CartridgeSubroutineReturn after their pushes or pulls, only when the scheme is FE. They pass the high byte of the target as written in the operand, or the high byte that was pulled. The cartridge itself decides from the stack pointer whether the access reached 01FEh. I keep the unmasked operand because D5 of the written high byte is what picks the bank. I document all of this in bus.h, and the header comment now names 3F, 3E, UA and FE.

Tests should cover several cases. A 3E store to 003Eh must page RAM in, and a 3F store must still switch banks. A UA load or store at 0220h or 0240h must switch banks and still return the TIA's value. An access at 0220h must do nothing under other schemes. An FE JSR to F000h and to D000h must select bank 0 and bank 1, and a matching RTS must switch back. Existing F8 and 3F images must behave as before.